The same small helper that releases COM-style objects when a scope exits is copied into at least two source files, each in its own anonymous namespace. Keep a single shared version that any RHI or shader-compiler code can include, so the copies cannot drift apart.

Right now this file and at least one other each declare an identical FReleaseOnExit template in an anonymous namespace. It holds a raw pointer, Object, and calls Release() on it in its destructor if the pointer is non-null. One file uses it alongside the D3D compiler and reflection code, and the other loads a dynamic library and converts strings. Because the two copies are duplicated, any fix made to one has to be repeated by hand in the other. I plan to move the template into a shared header, RHI/RHIReleaseOnExit.h, include it in both files, and delete the local copies.

The shared version needs the same name, the same public Object member and the same null check, so existing uses keep compiling without edits. Once it lives outside an anonymous namespace it will not need a named namespace or an inline-safe definition to avoid clashing across translation units, since a class template with an in-class destructor may be defined in every translation unit that includes the header. I should also search the project for other copies. A small test should confirm that Release is called exactly once and that a null pointer is ignored.